CI tools and code-review systems cannot take in the tool's results today. They need one standard SARIF log that lists each text above its grade limit and each finding of the checks, placed in its file. Users want to choose this with `--format sarif`.

Right now ReportOutput::For picks a writer from the OutputFormat alone. The interface has two kinds of event: Report for each text and Failure for an input that cannot be read. Nothing tells a writer that a text went over its grade limit. A SARIF writer needs that, because a grade failure is one of its results and has to come before that text's report. So I am adding a virtual AboveGrade(report, message) with an empty default. The text, JSON, JSON Lines and CSV writers keep whatever they do now, and only the SARIF writer overrides it. For will take the whole CliOptions instead of just the format. That way a writer can later read more options than the format, and the caller passes options rather than options.format.

The caller probably still needs a look. It must call AboveGrade with the same message it prints, such as "grade 13.90 (consensus) is above 12", and it must call it before Report. Otherwise the results come out of order. The SARIF writer places a grade result at line 1, column 1. A test should check three things. A text over its limit gives a "grade" result whose message matches the stderr line. A text under the limit gives nothing. Formats other than SARIF stay unchanged when AboveGrade is called.